The game cannot record or replay a level. The player's input reaches it through a loose set of mouse and button handlers that return meaningless values, and it builds and owns the left panel's pictures itself, so it cannot run without a real screen. I want every player action to go through one path that reports whether the game took it and what it cost, and that keeps it in the level's list so the level can be recorded and played back. A game with no panel should still run, for tests and replays.

Right now the game takes input through virtual OnLeftDown, OnRightDown, OnWheelDown, OnWheelUp, OnLeftUp, OnRightUp and OnButton. All but OnButton return int32_t values nobody relies on. OnLeftDown always returns 1, the rest mostly 0, and OnButton finds the track type by comparing the pressed widget against trackButtons_. MakePanel creates the left panel, the track buttons, the build and route mode pictures, the toggle highlight and the puzzle captions on the screen. InsideToggle tests the toggle's bounds against toggleHover_'s frame. So the game is tied to LEngine widgets, and nothing records what the player did.

I want one entry point, Apply(PlayerAction), that dispatches on the action's kind to plain methods: Click, RightClick, Wheel and PressTrackButton. Each returns whether it took the action. Apply sets applying_ while the action runs. It records the action stamped with levelUpdate_ in levelActions_ and passes it to the recorder when there is one. It reports the cost as the drop in MoneyCounter, computed in 64 bits and clamped to the int32 range so an extreme swing cannot overflow. Speed, pause, resume and rewind belong to the screen, but they go into the list too so a replay shows them. Skipping a level is the exception. It ends one level's recording and begins the next one's, so it belongs to neither: Apply clears applying_, runs SkipLevel and returns before recording anything. Mouse moves are not actions, and OnMouseMove becomes void.

I considered leaving the handlers virtual and recording inside each one, but then recording would be spread across seven methods and the screen would still need to know about widgets. Instead the panel moves behind GamePanel, and the game only calls ShowBuildingMode, ShowRouteMode, IsInsideToggle and LightToggle. MakePanel shrinks to MakePreview, which keeps only the track preview and the forbidden marker. The constructor uses parts.panel when it is given and otherwise owns a HeadlessPanel, so a game built without a screen still works. A static_assert ties GamePanel::kTrackButtons to kTrackTypes. The destructor no longer removes panel sprites. The wheel handlers share one Wheel(step) that adds kTrackTypes before the modulo so stepping back from type 0 wraps. Right-click in building mode becomes Wheel(1), which keeps the old behaviour.

The meaning of "taken" needs care. In building mode a click beyond the field still lays track at the nearest junction, but it should still reach the screen's buttons there, so Click returns InFieldArea(x, y) in that branch. A click on the toggle is taken. In operating mode a click is taken if it hits a call button, otherwise if ClickJunctions reports that it did something. Whether ClickJunctions only switches junctions or also reaches signals is worth checking. RightClick in operating mode returns false inside the town band and also when the field has no towns, which the old code did not guard. PressTrackButton rejects out-of-range types. OnCallButton now returns its outcome.

Other pieces have to change with this. The header needs GamePanel, PlayerAction and the recorder in GameParts. The recording has to be finished at game over, at level end and when the window drops the game, and that window has to reset its panel after the game. The screen's key handling has to detect the skip chord in IsSkipLevelKey: 9 with Shift, Ctrl, Alt and Caps Lock all held. The screen's mouse and button code has to build PlayerActions instead of calling the old handlers.

Tests should check that Apply reports the money a laid track costs as its cost, and that every action except the skip is stored with the current update count. A building-mode click outside the field should lay track but return not taken. Wheel up from type 0 should wrap to the last type. Right-click on an empty field, or inside the town band, should not be taken. A game built without a panel should toggle modes without crashing.